When a file name is recorded into a VQF file that a plug-in has produced, the header is rewritten and then all the audio frames behind it are copied over one byte at a time through the bit-level file layer. For large files this is very slow, and the frames gain nothing from passing through the bit reader and writer. The frames should be copied unchanged and quickly. A header that does not end on a byte boundary should be rejected as unreadable. Read failures and write failures should still be reported separately, with the same messages as today.

Today `recordFileName` opens the plug-in's output as a `CBitFile` and reads the container header with `coder.ReadContainer`. It builds a renamed header with `harmel::withFileName` and writes that to the target. It then loops on `source->ReadBits(8, &byte)` and `target->WriteBits(byte, 8)` until the source runs dry. Only after closing the target does it check `readFailed()` and the result of `CloseBitFile`. Every frame byte goes through two bit-level calls, and that per-byte overhead is the cost I want to remove.

The frames follow the header at a known offset in the source, so they don't need to go through the bit layer. I write the renamed header with `WriteContainer` and close the target through the pool right away, reporting a close failure with `writeFailure(to, errno)`. Then I take `source->bitPosition() / 8` as the frame offset. I open `from` for reading and `to` for writing with `platform::CreateFileA`, using `kOpenExisting` for the target since the pool has just created it, and seek the target to its end. After that I copy 64 KiB blocks with `ReadFile` and `WriteFile` until a read returns zero bytes. A short write counts as a write failure. I wrap each handle in a small RAII struct so every early return closes it. I considered reading larger chunks through `CBitFile`, but that still goes through the bit layer, and raw handles are simpler here.

A byte offset only makes sense if the header ends on a whole byte. So I add `bitPosition() % 8 != 0` to the existing check and report it as "no readable VQF header", which is better than producing a shifted copy. The `source` handle from the pool stays open while I reopen `from` with `kFileShareRead`. Whether that combination of sharing modes works on every platform still needs a look. The failure messages stay split: open, seek or read errors on the input report "reading the plug-in's output failed", and errors on the output go through `writeFailure` with errno cleared beforehand.

Tests should check that the output is byte-identical past the new header for a file much larger than one block and for one of exactly one block. They should also check that an empty frame section works, that a write failure on the target is reported through `writeFailure`, and that a header not ending on a byte boundary is rejected.